A symbolic link inside a mapped drive's folder can point somewhere outside that folder, or point at nothing. Today the path layer follows such a link like any other entry, so opening, creating or making a directory through it reads or writes outside the drive. A link like that should count as a free name: a new file or directory replaces the link itself, and a directory reached through it counts as missing. Links that stay within the drive keep working. The rule for valid name parts should also be public, so the tools that build installer content can apply the same check.

Today resolve_path walks the components of the OS/2 path and calls lookup on each one. lookup finds the exact spelling first, then an entry that differs only in letter case. Every hit sets out.actual[i] and advances out.existing, and nothing looks at what kind of entry was found. A symbolic link is therefore treated as whatever it points to. A link to a file elsewhere on the host opens and truncates that file, and a link to a folder elsewhere lets later components land there. A dangling link is probably worse for creation, because open with O_CREAT makes the target wherever the link points. The root check in os2_path_from_host only runs when mapping back to OS/2 names. It never guards resolution.

I want the check inside resolve_path, because every caller goes through it. After a lookup hit, I lstat the entry. If it is a link, I realpath both the link and out.root and test containment. A dangling link fails realpath, so it falls on the "not inside" side, which is the behaviour I want. The containment test is the same prefix-and-separator comparison that os2_path_from_host already has inline, including the special case for a root of "/". I pull it into one helper, inside_folder, and use it in both places. A link that resolves to the root itself also passes, because equality counts as inside.

For a link that leads out, I still record the found spelling in out.actual[i], so the host path names the link itself, and then stop treating the path as alive. If the link is the last component, I set link_out. If it is not last, existing stops short, parent_is_dir stays false, and callers report ERROR_PATH_NOT_FOUND, as for any missing directory. I considered simply refusing such names with an error. That would make a stray link block a name OS/2 considers free, though, so I let creation replace the link instead. replace_link_out unlinks it and tolerates ENOENT. os2_open calls it before creating and adds O_NOFOLLOW so that a link reappearing in the meantime does not get followed. DosCreateDir calls it before mkdir. os2_fopen now goes through os2_open, so it picks up the same handling. Other creating calls, such as rename or copy targets, probably need the same treatment and still need a look.

The per-part name rule moves out of the anonymous namespace and becomes os2_check_name_part. It returns ERROR_FILENAME_EXCED_RANGE when a part has CCHMAXPATHCOMP characters or more. It returns ERROR_INVALID_NAME for a control character, any of < > | " :, or * and ? unless wildcards are allowed. resolve_path calls it in place of its old loop, so the behaviour there stays the same. This needs unistd.h for unlink and climits for PATH_MAX.

There are some edge cases. realpath of the root runs once per link component, which costs a little but only on links. If lstat fails, the entry is treated as a plain hit, as before. A link back into the drive is followed as it was. The wildcard-last case skips the lookup entirely, so it is unaffected.

Tests should cover several cases. A link to an outside file should read as not found, and creating through it should leave the outside file untouched and replace the link. The same should hold for a dangling link, and for DosCreateDir over such a link. A directory reached through an outside link should give path not found. A link to another place inside the drive should keep working. The name check should be tested at the CCHMAXPATHCOMP boundary and for each forbidden character, with and without wildcards.